The save path is hard to follow and has gaps. "Compile after saving", a save asked for while another runs, "save and close", and the "vault changed on disk" prompt each keep their own loose flag. A refused save-and-close can leave the close request pending, so a later ordinary save may close the window. There is no answer to the overwrite prompt and no "close without saving". Saving settings, exporting the AI-use statement and cleaning the build folder should not hold up the window. Status messages should carry a severity so warnings and failures stand out.

Today the save logic is spread over several booleans on the app. start_save calls save_refusal, and if "Compile after saving" is on it sets save_after_compile and starts a compile. The compile's finish then calls start_save_now. start_save_now checks again, sets save_again if a save is already running, and otherwise starts the job. That job's finish either starts the queued save or, if close_after_save is set, sets quit from dirty. save_refusal also has a side effect: it raises overwrite_prompt when the file stamp on disk differs. The rules for what happens next live in two completion lambdas and two entry points, and they do not agree. start_save returns on a refusal without clearing close_after_save, which start_save_and_close has already set. The request to close then outlives the refused save, and a later successful save quits the window.

Patching that single reset would leave the same shape behind, so I want one owner for the save's state. The app gets a SaveFlow member. It answers every event with the step to take next: nothing, start a compile, or start a save. The events are a save asked for, with or without close, a compile ended, a save ended, the overwrite chosen or declined, a close asked, and close without saving. The jobs code only carries steps out through one follow function. check_save becomes a pure query that returns Allowed, Refused or VaultChanged. report_refusal turns that result into the status line, and the prompt state belongs to the flow rather than to a side effect. dirty moves into the flow as well, so the recovery-copy finish asks save.unsaved() instead.

The check needs care in a few places. When the flow is idle I check at once, before any compile that goes first, so a read-only window or a changed vault is reported right away and no compile is wasted. A save asked for while the flow is busy is checked only when its job actually starts, through save_may_start in start_save_job, because the disk may change in between. Edits made while a save runs are not in the vault. finish_save therefore passes both success and whether the document still equals the saved copy to save_ended, and it returns the step. A queued save or a pending close then follows from that. At exit, finish_jobs_for_exit still stops the compile and waits for a running save. Since the window is closing, the flow must start nothing more after that.

Answering the overwrite prompt goes through the flow. Declining leaves the disk alone and says so. Choosing asks the flow for the next step, passing compile_after_save and whether a compile is running. ask_to_close and close_without_saving give the UI a close button that asks only when something is unsaved. Closing without saving also removes the recovery copy.

Settings save, statement export and build clean probably ran on the window's thread before. Protecting keys may wait on a keyring, so each of these becomes a job kind: Settings, Export and Clean. A clean is refused with a warning while a compile runs, because it would pull files out from under it. Status becomes a Status with severity. Messages go through report and report_error, and the compile-after-save text uses the last CompileVerdict to downgrade to a warning when the compile did not succeed. UndoOffer moves to a token for the same reason. Other code still needs a look: anything reading dirty, overwrite_prompt, overwrite_confirmed or the old status string, and the view state that moved out of the app.

Tests should pin down several things. A refused save-and-close must not close on a later save. A save asked during a running save must run once afterwards. Compile-then-save must run in that order and only once when both are asked while a compile runs. Edits made during a save must leave the document unsaved and the window open after save-and-close. Declining the overwrite must write nothing, and choosing it must save. A clean must be refused during a compile, and the flow must start nothing at exit.